The exam host shows some messages in English: Qt's own texts (file dialogs, standard buttons, command-line errors) and system error descriptions. One example is when a paper file can't be read. Operators read Chinese, so everything they see should be in Chinese. That includes why loading a paper file failed, whether or not a window is shown.

Today ExamHost::loadPaperFile(path) only returns false when PaperConfig::readPaperFile fails, so a caller can't say why. Elsewhere, system failures reach the user through errorString(), which is Qt's English. Qt's own widgets also stay English because nothing installs Chinese translations on the application. Each entry point, windowed or headless, would otherwise have to repeat the same setup: set the application name to "examhost" and call qtchinese::install. So I'm declaring one free function in the header, taking a QCoreApplication rather than a QApplication so the headless path can use it too. I'm also giving loadPaperFile an optional QString *error, defaulting to nullptr so existing callers still compile, and passing it straight to readPaperFile. That means readPaperFile needs the error parameter, with Chinese text.

The score export changes the same way. writeBytes folds its open and write failures into one systemerrors::fileText call. WorkbookExport reports a missing script or template in Chinese before starting any process. It queues those failures so finished never fires inside start(). Tests should check that a missing file and a directory each give a Chinese reason, and that a busy port gives the Chinese port-in-use text.